Printing a death certificate and running the query generator both write work tables (Defunciones_Imprime, GenConsul) into the working database. That fails, or leaves changes behind, for a read-only user who is only reading data. These work tables should live only with the connection, so read-only users can print certificates and run queries while the working database stays untouched.

Right now preparaDefuncionesImprime drops and recreates Defunciones_Imprime as an ordinary table copied from DEFUNCIONES. imprimeCertificado drops it after the report runs. GenConsul works the same way, and asignaDatos decides whether it owns the table with db::tableExists. I'll make these TEMP tables, so they belong to the connection and vanish with it. A read-only user never writes to the main file, and a crash between create and drop leaves nothing behind. The drops have to name temp.Defunciones_Imprime so they can't hit a same-named main table. The existence checks must look at the temp schema, so I use db::tempTableExists in asignaDatos and in the tests.

In the certificate tests, both the success path and the failure path (missing rptCertificado definition) should assert that no temp Defunciones_Imprime remains. The GenConsul tests should assert that the table exists while the result window is open and is dropped after it closes. A read-only-user test should show that printing and the query generator still succeed.